Importing a DXF drawing loses every block reference. BLOCK definitions are skipped, so an INSERT such as the drill mark in our sample never appears. Entities that belong to a paper-space layout are also mixed into the drawing as if they were model space, and viewports are not read at all. INSERTs should come out as named groups on the INSERT's layer, with the block scaled and rotated about its base point the way DXF places it. Paper-space content should stay out of the model-space lists, and viewports should be read. Without this, real drawings import incomplete or cluttered.

Today the reader passes over each BLOCK up to its ENDBLK and reads nothing inside it. Every plain entity goes through EntityGroup, which returns ModelSpace whatever the owner handle is. That causes two problems the sample exposes. The DRILL_MARK insert has nothing to place, because its block was thrown away. The third text, which lives in the paper-space layout, is counted in doc.Texts with the model-space texts. Viewports are ignored too, so the layer they sit on never gets created.

My plan is to read block definitions into block records, using the same plain-entity code as the ENTITIES section. So I am pulling the LINE/ARC/CIRCLE/POINT/TEXT/MTEXT/POLYLINE/LWPOLYLINE dispatch out of ReadDxfItem into a shared reader that takes a callback deciding the target group from the owner. At the top level that callback picks the group owning the handle. At the end of the BLOCKS section I list the layout blocks, and at the end of OBJECTS I apply the layouts. That keeps paper-space entities out of the drawing without guessing from entity order.

An insert becomes a copy of its block added as a member group. It is not flattened into loose entities, so the structure and name survive. The placement is I + R·(S·(P − B)): move the copy so the base point is the origin, scale, rotate about the origin, then set the offset to the insert point and the layer to the INSERT's layer. Expansion runs over the finished set of blocks rather than while reading, because a block may reference one defined after it. Each block is expanded once, after the blocks it places. A block met again while it is still expanding is a cycle and is not placed. Nesting deeper than kMaxBlockDepth (32) is cut off. Names are compared in the truncated form the group name field stores. Attribute definitions and INSERT attributes stay unread for now.

Reading viewports adds a layer that is not in the LAYER table. So the layer test now expects seven layers, with VIEWPORTS last and numbered 6. The text test expects two texts, not three.

The new test should find the group by name. A small FindGroup helper walking doc.Groups does that. It should check that the group is on HOLES and that the circle's centre, plus the group offset, lands at (100, 60) with radius 4. It should also check that the end of the block's horizontal line, which runs from (−3, 0) to (3, 0), ends up at 100 + 6cos(π/6), 60 + 6sin(π/6) once the offset is added. That pins the scale-then-rotate order. Finally, it should check that the group carries no texts, which records that attributes are deliberately skipped.